Some turbo loaders write a program as a chain of short blocks. Each block names the pilot byte of the next one, and the chain ends with a trigger block. Today the tape decoder can only read such a row as single blocks with a fixed or header-given length, so these programs are not recovered as one file. The chain should be read as one data block: data kept, framing dropped, the gap between blocks crossed, and the chain ended at its trigger or cut where it can no longer be read.

At present a turbo reader's data block has a length fixed in advance. turbo_begin_data sets t.remaining from tape_turbo_data_expected and ends the block when it reaches zero. In t.bits the reader only counts 0 to 8 bits per byte. A chained row breaks both assumptions. Its length is known only once the trigger is read. Between blocks there is a fresh pilot whose byte was named by the previous header, and no lane searches for that pilot. So I add a chain layer to the header with its declarations: a per-row tape_chain_read state, a byte classifier (store, skip, seek, end, broken) and a bitwise seek that reports going, found or lost.

I could have given the seek its own reader flag or state. Instead I put a value in t.bits that is never a count, so pair_sync_ends, after ++t.bits, sees bits != 8 and sends the bit to the seek on an unlikely path. The hot bit loop gets no extra load. For a chain, t.remaining is set near UINT32_MAX so that only the trigger or a break ends the block. While seeking, the byte error and the speed measure are cleared so the gap does not skew the tape speed. Finding the pilot byte followed by its complement, the first sync byte, puts the reader back into byte steps.

The loader table checks also need updating. The chain end rule has to match chain.chained and the block_xors check. The header and trigger sizes must fit the 8-byte buffer, and the sync must be the complemented pilot followed by the pilot. Tests should pin down that each broken layout is reported.